Today `produce` drives only one writer at a time, so a station with several writers plugged in has to run them one after another. The command should be able to program chips on several writers at once, all drawing values from the one serial store. The count should be good chips over all writers, never more. A failing or unplugged writer should stop alone. Every chip line, stderr line and ledger row must say which writer made the chip. A ledger kept by one writer and a ledger kept by a gang must never be mixed.

Right now `RunProduceCommand` opens the SMART writer through `SmartRun::StartProduction`, and `Produce` checks the production plan and opens a `CProductionLedger` inline. It then downloads and runs the chip operation. Inside the per-chip callback it builds the chip line itself, from the ledger's `NextCycle` or a local counter. It writes that line to stdout, warns of ledger repeats and appends the row. All of that reporting is tied to the single-writer path. A gang needs the same line and ledger behaviour, but the calls come from several stations, so that logic has to come out of the lambda.

I'll pull it into a small `ChipReport` class. It owns the ledger, the kept flag and the fallback chip counter. `OpenLedger` keeps the "an empty `--ledger` name is still a request, which the ledger refuses" behaviour. `Add` prints the line and appends the row. `Add` takes an optional writer, and `OpenLedger` takes whether a writer is named. When a writer is present, the line gets a trailing tab plus the writer label, and the ledger gets an extra "writer" column after the item columns. The ledger already refuses a file written for other columns, so a one-writer ledger and a gang ledger can't continue each other. The pool notice moves into `TellPools` so both paths share it. `Produce` otherwise keeps its order: refuse first, open the ledger, download, set the writer, run.

For the gang itself, the orchestration belongs in a production-side `CGangRun` with a `GangObserver` interface. The CLI supplies a `GangFront` that does three things. It prefixes every stderr line with the writer label. It renders messages with that label before showing them through the sink. It forwards chips to the shared `ChipReport`, and when a ledger row fails it remembers that, so the exit becomes `FileError` instead of `Failed`. I chose a front over reusing `SmartRun`'s single `CSmartProgrammer`, because each station must open its own writer. So `StartGang` only opens the configuration and initialises the Tapwire link, with no writer opened. The stations also need the package chooser, which `ProgrammingRun` currently passes straight to the programmer. It has to be kept as a member and exposed through `Packages()`.

Choosing the writers has a few edge cases. No writers present at all means showing `S_Err27`. "all" takes the whole present list. Otherwise the comma-separated paths are trimmed and matched against the present writers. Duplicates are skipped, and an unknown path is told along with the paths that are present. An option that is empty or only whitespace is `BadUsage`, checked before anything is opened. The gang must also refuse before touching a writer. So the order is: plan check, then ledger, then `BuildDownloadImage`, then the pool notice, then `Start` with the count and `--keep-going`. A failed start shows `S_Err27`.

In the store, each chip should record the station's writer rather than the link's device name. So `CProductionRun` gets a `NameWriter` setter, and `Chips` uses it when it is set. The help text and the command table need the new option, and `writer list` is worth adding so users can find the paths to pass.

Tests should pin down several things. A single-writer run must give the same chip lines and ledger as before. A gang run's lines must end with the writer label, and its ledger must have the writer column. A one-writer ledger must be refused by a gang run, and a gang ledger by a one-writer run. An unknown `--writers` path must fail before anything is downloaded. An empty `--writers` must be bad usage. A ledger write failure during a gang run must end with `FileError`.